When a telemetry write fails, the server only learns "false". The report is refused and the client is told to send it again, but nothing records why. A full disk, a lost lock or a missing table all look the same, and nobody can see them. A second problem is worse. If the database file is deleted or replaced while the server runs, writes still go through into a file no one will read, and reports are acknowledged as stored. Failures should be logged with the database's own reason, without flooding the log while a failure lasts. Writes to a file that has moved should be refused.

Today a `WriteJob` returns a bool and `write_batch` returns a `std::vector<bool>`. `drain` passes each entry straight to `done`. When SQLite rolls the whole transaction back, or when BEGIN or COMMIT fails, whole ranges are set to false. The error text SQLite produced is dropped at every step. That is why an operator sees clients retrying and has no idea why.

I want each outcome to carry its reason. The header gets a `WriteOutcome` alias, a `std::expected<void, std::string>`, and jobs return it. A small `outcome_of` helper turns a `sqlite::Error` into its message, so jobs stay one-liners. I could keep the bool and log inside each job instead. That would spread logging over every caller, and it would miss the failures that belong to the batch, such as BEGIN, COMMIT and rollback, which only `write_batch` knows about. So `write_batch` labels those itself. A failed BEGIN becomes "BEGIN: " plus the reason, and a failed COMMIT becomes "COMMIT: " plus the reason. Jobs swept away by a rollback get "rolled back: " plus the error of the job that ended the transaction. If that job reported success while still ending the transaction, they get "transaction ended". When the follow-up BEGIN fails, only the jobs from `first_in_transaction` onward are overwritten. The earlier ones already hold their rollback reason. `done` still takes a bool, so `submit`'s contract is unchanged.

The moved-file case needs a check before the batch runs. Inside `with_connection`, I ask whether the connection's storage has a problem. If it does, every job in the batch fails with that text and nothing is written. I'm putting this behind a new `write` method so `drain` stays readable. The check itself probably builds on the connection's new `has_moved` and `file_name`. Where it lives, and that it works with the guarded VFS the connection now opens with, still need a look.

For logging, I count failures by reason per batch, using a `std::map` so the output is ordered. A failure that persists, like a full disk, would otherwise log on every batch. So I remember the last reason logged and when it was logged. If the same reason comes back within `failure_log_interval` (ten seconds), I only add its count to `failures_not_logged_`. Once the reason changes or the interval passes, I log one `err` line with the total and reset the state. Only one reason is tracked. A batch with two different reasons therefore logs both and leaves the later one as current. The state needs no lock because only one drain runs at a time, and I'll note that in the header.

Other callers have to follow. Every job passed to `submit` must now return a `WriteOutcome`, so the request handlers that build jobs need converting. The test helpers need converting too. The existing test's `insert_reply` switches to `prepare_cached` with `outcome_of`. Its ROLLBACK job can return `outcome_of` of the ROLLBACK, which succeeds, and that exercises the "transaction ended" label.

The tests should pin down the texts, not just pass or fail. The batch with a missing table should give "ok", then "no such table: nowhere", then "ok", with two rows stored. The forced rollback should give "rolled back: transaction ended" for the first two jobs and "ok" for the third, with three rows in total and no transaction left open. A separate test should cover cached statements being reused with their bindings cleared. The moved-file refusal deserves its own test once I know how to replace the file under a live connection.